In a form table that sorts when a header is clicked, the click also selects the whole column. No sorting table elsewhere behaves this way. The click should only sort and set the sort indicator, leaving the selection empty, so users do not end up with a stray column selection.

The test AHeaderClickSortsOnceAndTheFormsChoiceIsKept clicks the amount header through ClickHeader(table, 1). It then checks that the rows are reordered and that sortIndicatorSection is 1. Nothing checks what happens to the selection. The header probably still has its default behaviour of selecting the column when a section is clicked. So a sorting click also selects every cell in that column, which ordinary sorting tables do not do. The fix belongs in the table or header setup, probably by turning off section-click selection on the horizontal header while the table is sortable. That setup still needs a look to find the right place.

In the test, I assert that table.selectedItems() is empty right after the header click and the sort checks, and before the later Put of a new cell value. The failure message should explain that the click selected the column, which no sorting table does. This pins the behaviour even if the sorting itself keeps working.